The atomic file writer hands back its failure reasons as plain std::string, even though its header promises UTF-8 text. Callers and tests cannot tell from the type that the message is UTF-8. The reason should carry the project's UTF-8 string type, so the encoding is stated in the signature and checked when the code compiles.

Today `writeFileAtomically` and the `AtomicFile` methods `open`, `append` and `commit` all return `std::optional<std::string>`. The only thing saying the reason is UTF-8 is a comment. `open` returns `error.message()` directly, and the methods also pass through whatever `file_.createNew`, `file_.write`, `flushToDisk`, `close` and `replaceFile` give them. I want all of these to return `std::optional<Utf8>`. `open` then has to wrap the message it builds itself as `Utf8(error.message())`. The file helpers it forwards from probably need the same retyping; I still need to check them. I'm changing the type rather than converting at each call site, so the guarantee lives in one place and can't drift.

The tests need updating to match. In `FailureLeavesEverythingAsItWas` the reason becomes `std::optional<Utf8>`. Streaming it into the gtest message goes through `reason->str()`, because `Utf8` may not stream on its own. `reason->empty()` keeps working. The POSIX tests also change their declared types. Behaviour stays the same. The tests still pin down that a failure returns a non-empty reason and leaves the folder untouched.